Pictures that have no texture (texture 0) draw nothing when parts are rasterized on the processor. The engine draws such parts as plain white rectangles, so the processor-drawn image disagrees with it. Texture-less pictures should draw as white rectangles of the picture's width and height.

Today the raster's UsePicture handles texture 0 the same way as a texture the engine cannot read. It clears the texels and sets the size to 0, so any part with that picture number draws nothing. Probably the engine's own path draws an untextured quad in white at the picture's size, which is why the two renderings differ. The raster cannot know the size, because UsePicture only receives the engine, the index, the texture, the hot spot and the blend. So I am adding width and height parameters and storing them in Picture. The caller in DrawParts passes picture.width and picture.height through.

For texture 0 I fill a w x h block of 255 bytes. Each side is at least 1 pixel, taken from the int-truncated width and height. The early-return cache check must now compare width and height too. It should also refuse to skip when the texels are empty, so a picture whose earlier read failed is tried again. A test should check that a texture-0 picture covers its rectangle in white, and that a resized picture gets re-made.